The program keeps a scored contest for the open log, but the operator has no window that shows the running score and no dialog for picking or configuring the contest. Both should exist. The score window should appear in the View menu and be placed around the main window like the other side windows.

The window owner already creates a ContestSession and hands it to the statistics window and the entry window. There is no score view and no contest dialog anywhere in the set it manages, so the contest cannot be seen or chosen from the user interface. I am adding a score window and a contest dialog as members, built next to the statistics window from the same contest. I am also adding public accessors for both. The tests can then reach them the same way they reach logWindow() and statisticsWindow(), and nothing else has to expose internals. I am using forward declarations in the header so it stays light.

Other pieces have to change with this. The score window needs a View menu item, a settings key and a window section with the name "Wynik", and it joins the placement list. Tests should check three things. The score window opens and closes from its menu action. It is counted among the side windows. The contest dialog lists the contests found in the program folder, and a broken contest file is probably skipped.